The Turkish toast and prompt texts in the view model's window commands are spelled with \u escapes, such as "Eri\u015filebilirlik". Translators and reviewers can't read or check them at a glance. This file also carries its own hand-written UTF-8 whitespace trimming for workspace names and bundle IDs. That logic belongs in the localization toolkit, not in one view model. I want the Turkish messages to appear as plain readable text. Names typed with Unicode spaces or line breaks at either end must still be cleaned exactly as before, and every message must stay byte-for-byte the same.

Right now every Turkish string in this file is written with escapes. That covers the permission prompts, the move-failure message and each toast in snapFrontmost, smartTileDesktop, the swap commands, undo, profile application, workspace capture, display binding, auto-rules and exclusion. Even the arrows in the swap and auto-rule toasts are escaped. The compiler turns these escapes into the same UTF-8 bytes a literal would produce, so nothing is wrong at runtime. The problem is readability. A typo in "Pencere ta\u015f\u0131namad\u0131" is very hard to spot in review. So I write the same characters directly. The source file must be UTF-8, and the build must read it as UTF-8; that is probably already the case, but I'll check the compiler flags.

The second part is the anonymous-namespace pair leadingSpaceLength and trimmed. The first recognises these as leading white space:
- ASCII space and tab through carriage return
- U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, by prefix match
- the U+2000–U+200A block, by checking the E2 80 80..8A bytes

trimmed strips the front with that function. For the back, it tries tails of width 1 to 3 bytes and removes one whenever it is exactly a single space sequence. captureCurrentWorkspace and addOrUpdateAutoRule are its only callers here. Other code in the project needs codepoint handling too: the feedback service's app slug now decodes codepoints and checks letters, digits and marks. So I use the shared kel::codepoints facility from KelKit/Localization/KelCodePoints.h instead of keeping a private byte-matcher. I construct the std::string explicitly from kel::codepoints::trimmed because it probably hands back a view, not an owned string.

I could leave the local helper in place and only convert the literals. That would keep two definitions of "white space" that could drift apart. The local version also hard-codes one list of characters in byte form, which is exactly the kind of thing that should live in one tested spot. Before relying on the shared trim, I need to confirm it covers at least the same set listed above at both ends. If it misses U+0085 or the U+2000 block, a name typed with an em space would suddenly keep it, which is a silent regression.

Edge cases to keep in mind:
- A string made only of white space must come out empty, so the early return on clean.empty() and id.empty() still fires.
- Interior spaces must stay.
- A multi-byte space at the very end must go as a whole sequence, never leaving a stray lead byte.
- Non-space multi-byte characters at the ends, like a trailing "ı", must not be mistaken for space.

Some reflowing comes with the literals, because several showToast calls now fit on fewer lines. In restoreAllStashedWindows, excludeAppFromTila and swapTopTwoWindows the wording itself must not change. The menu builder has the same kind of escaped strings and gets the same treatment. The command tests compare toast text exactly, so their expected Turkish strings switch to literals too. That keeps the comparison honest, because both sides are now readable and any typo shows up.

For tests, the outcome table should keep asserting each message in both languages. That pins the literal conversion to the exact bytes. For trimming, invisible characters stay spelled out as named constants, such as a no-break space and an em space. That way a reader can see what is being trimmed. I want cases where capturing a workspace or adding an auto-rule with those around the name yields the clean name in the toast. A name made only of such spaces should produce no toast at all.